Several upload failures and endings behave badly. When the reply to a multipart completion is lost, the run fails (code 5) even though the service has already assembled the object. A run stopped while the service is assembling the parts can later hit a refused second completion. Failure messages show transport wording such as "http code" instead of the user's words. A file that was empty when queued is sent as an empty object even if it has since been written to or removed. Uploads should end correctly, and users should see messages they understand.

Today a completion whose reply goes missing ends the task as Failed with errornum 5. The object is in fact whole on the service, and the task only finishes on a later run. The live test pins that down, and it also pins "http code" as the message after six 500 refusals. That message is wording from the transport, not something the user can act on. I want the lost-reply case to finish within the same run. The run should ask the service whether the object under the key carries exactly the parts it sent, and finish when the checksum matches. The user-stop case should do the same on the next run: look first, and only complete again if the object is not there. Otherwise a service that refuses a repeated completion with a 500 would fail an upload that is already done.

I could retry the completion call, but a retry is exactly what a strict service refuses once the upload id is consumed. Asking about the object first avoids that. The check has to compare against the parts, so that "another object under that key" (the test's Put of "replaced") is not mistaken for ours. Later in the lost-reply test I need an upload id the service no longer knows. Since the run now finishes, the row's id is no longer the thing to reuse. I get one by initiating and aborting a spare multipart upload on the same key.

The progress should say "completing" while the task waits for the service, and stop saying so when the run ends. The new test stops the task while completing in two ways: a slow request, and a slow reply with "when":"after". It checks that the flag was seen and is cleared afterwards. Then it polls until the object exists, puts a 500 rule on the completion, and expects a finish with an empty errormsg and zero hits on that rule.

For messages, the failure text should name what happened in the user's terms: ServiceRefused with the HTTP code, and UploadStartError or UploadCompleteError carrying the service's error code, here InternalError. The test checks that no "engine" or "curl" leaks into the result's message, and that the stored row holds the same expected text. The "text of …" form is presumably what the test's translation produces, so I still need to look at how the wording helper is wired in the fixture.

Separately, the row statements are tightened so that a start leaves a finished row alone. Resending a finished upload therefore has to go through queueing again: AddUpload with status waiting and an empty uploadid. The existing test that restarted a finished upload is renamed to match. After requeueing it should still show waiting with offset 0.

Last, RunEmpty used to send an empty object without looking at the file. It should check the source as any other row is checked: same size and modification time as queued. If the file has changed or gone, the task fails with errornum 2 and creates no object. Folder rows, whose object ends in "/", have nothing to read and skip the check. The test covers a file appended to and a file removed. Each case gets its own key so the cases cannot see one another's objects.